The lab's comparison of the wave-equation schemes reports each run's error, growth and energy drift, but it says nothing about what theory predicts. A reader cannot tell whether a scheme ran inside or outside its stable Courant range. Scheme 2's physical energy drift also looks like an energy gain. The report, the summary table and the CSV should state each scheme's theoretical Courant limit. For scheme 2 they should also show that the energy it actually keeps stays steady.

Today SchemeVerdict holds the growth, blow-up step, errors, energy drift and observed order, and the CSV header ends at wall_seconds. Nothing ties a run back to theory. So scheme 2's wandering physical energy reads like instability, even though the scheme keeps a staggered energy over a step from Y to Y'. I am adding two fields to the verdict: courantLimit, taken from TheoreticalCourantLimit, and conservedDriftAtEnd, taken from the last sample's conservedDrift. Scheme 1 has no limit, and only scheme 2 keeps an energy, so the kNone convention covers the missing cases. The CSV writer then leaves those fields empty, which matches "a value the run does not have is an empty field". Because the limit is computed rather than stored per run, it always matches the analysis.

I am also adding TheorySentence next to SchemeSentence. For a scheme that is not shown it returns nothing. For scheme 1 it says there is no limit. Otherwise it gives the limit against the Courant number the scheme ran at. For scheme 2 it adds the staggered energy's drift and the largest physical-energy excursion, so the reader sees that the excursion comes back. It must skip the kept-energy part when there are no samples or the drift is not finite. The two new columns go at the end of the header, and the row writer still needs a look so its fields match. Tests should pin the header text, empty fields for scheme 1's limit and for schemes 1 and 3's kept-energy drift, and the empty sentence for a scheme that is not shown.